When the program runs in German, French or Italian, a good deal of the interface stays in English or in broken translations. The main toolbar tooltips show the raw button keys such as "Download" and "Exit". The log window's column headers and tooltips do not follow the chosen language. The "no system information" message in the About box is fixed English. Several German and French strings are misspelled ("&Ficher"), clumsy, or just copied from Italian or English. Every visible text should follow the configured language and read naturally, so that non-English users get a consistent program.

Right now frmMain::BuildToolbar builds each toolbar action from a key and a picture name, and then calls setToolTip(key). That is why every language sees "Download", "Exit" and the rest as English tooltips. In the same way, frmAbout::StartSysInfo passes the literal "System Information Is Unavailable At This Time" to DialogSeam::message. The log window's toolbar tooltips are fixed Italian, "Elimina l'oggetto selezionato" and "Chiude l'applicazione". Those describe a different action than the buttons perform, since the buttons clear the log and close the window. Beyond these, the string table has leftover entries where German or French simply repeat the Italian or English text.

The fix is to move every visible text into the string table and look it up with LocalText. The toolbar gets new identifiers 600 to 606, and the About box message gets 2104. The toolbar array already exists, so I am extending each entry with a text identifier. I am not hardcoding a translated string per language. The tooltip can't be set while the array is being walked, because the language may not be known yet at that point. So I keep a map from each action to its identifier in m_tooltips and set the text later, once the language has been read. The log window needs its header and tooltip texts to come from the library language, InitDLL::Default().Lingua(), rather than from fixed Italian. It will also need new identifiers, probably in the 74–83 and 90 range that the string table test now lists.

The string table test guards all of this. The identifier ranges have to grow to include the new blocks. A new check walks every identifier in the German and French blocks and flags any entry equal to the Italian or English one, unless it is a word these languages really do write alike, such as "&OK", "Filter:" or "Version ". That check is what drives the clean-up of the leftover copies. The "gap 84" row makes sure the new range stops where intended.

This file holds the startup tests, and several expectations change with the new texts. The close question becomes "Save this project before closing?". The About box OK button becomes "&OK", and its message becomes "System information is not available.". The French menu captions get fixed to "&Fichier", "É&crire dans le module" and "Afficher le journal". I am also adding German rows for File and Download, since German had no coverage in menuCaptions.

The new startup test, toolbarAndLogFollowLanguage, writes Language= into the settings for Italian, German and French, then starts the program. It checks the Download and Exit toolbar tooltips, checks that the log window title starts with the localized name, and checks that the log's first column header is "Data", "Datum" or "Date". It also asserts that InitDLL::Default().Lingua() equals the configured language, so that library messages such as the number warning use the same language. That needs the InitDLL, KsLog and frmLog headers plus QTreeWidget for headerItem.

One edge case is global state. InitDLL::Default() is shared across tests, so after changing it I create a local InitDLL named reset at the end of the test. That is meant to restore the default language so later tests that expect English still pass. I will have to confirm that constructing an InitDLL really resets the default. The KsLog test relies on the same pattern. The title check uses startsWith, probably because the title can carry a suffix after the localized name.